ServoPoll keeps a parameter-block-sized byte buffer as a member, and both the block-information read and the legacy-information read reuse it. The contents of one read stay in the object between polls, and the two paths share storage they have no reason to share. Each read's data only matters inside the function that does the read. I want each path to work on its own zero-initialised data, sized for what that path reads. I also want ServoPoll to stop holding transient read state, so nothing from a previous read is left in the object.

Right now ServoPoll has a member array, buffer_, sized kParameterBlockSize. readBlockInformation and readLegacyInformation both clear it with std::fill and then pass it to transport_.ReadTransaction. readBlockInformation reads kParameterBlockSize bytes from address 0 and pulls the servo name, manufacture date and decoder input out of it. readLegacyInformation reads kLegacyInfoBytes from kLegacyInfoAddress into the same array. That call always has the full block's worth of space, although only kLegacyInfoBytes are requested. Nothing reads buffer_ after either function returns, so keeping it as a member buys nothing. It only keeps stale bytes around and couples two unrelated paths.

The surrounding code already shows the pattern I want. Later in readLegacyInformation, a local block array of kLegacyBlockBytes is declared with an empty initialiser and handed to ReadTransaction. I'll do the same thing in both places. In readBlockInformation I use a local, zero-initialised array of kParameterBlockSize. In readLegacyInformation I use one of kLegacyInfoBytes. That lets me drop the std::fill calls, and with them the <algorithm> include. The `= {}` initialiser gives the same zeroed starting state that std::fill gave, so if ReadTransaction writes only part of the array, the rest still reads as zero, as it does today. Both early returns on a failed read stay as they are.

The legacy array now holds exactly kLegacyInfoBytes, so I need to check that every index used after the read stays inside it. That means kLegacyInfoVersionByte plus one, and kLegacyInfoDateByte plus one. Before, the array was the full block size, and an index slightly past kLegacyInfoBytes would still have landed in memory. It probably fits, but I'll check the constants. servoNameFrom also reads from the start of the legacy array, so I'll confirm how many bytes it takes. On the block path, I'll confirm that kParameterBlockSize is small enough to live on the stack.

In the header, the buffer_ member goes away. That file may still need <cstdint> for other members. Once the member is gone, I'll search for anything else that names buffer_. For tests, I'd use a fake transport and poll twice. The second ReadTransaction call should fail or return fewer bytes than the first. The test should check that the name, firmware and date labels reflect only the second read's data, or zeros, and never leftovers from the first. It should also check that the legacy path reads name, version and date from the right offsets.